This file has its own private helper for lower-casing text, and it uses std::tolower, which depends on the current C locale. Case-insensitive comparisons here should behave the same everywhere, and should use the project's shared text-case handling instead of a one-off copy kept in this file.

Inside the anonymous namespace, next to pathFor, sits lowerCased. It copies a string and runs std::transform with std::tolower on each byte, cast through unsigned char. That is correct for plain ASCII, but std::tolower follows the global C locale, so the result can change under a non-"C" locale. It also duplicates logic that probably belongs in a shared helper. I want to delete the local function, include platform/TextCase.h, and point every lowerCased call site in this file at the equivalent function from that header. Keeping a fixed local copy would still leave the duplication.

I still need to check the exact name and signature the header provides, and whether it folds only ASCII, so the callers keep the same meaning. If nothing else in the file uses std::transform or <algorithm>, those includes may be dead too. A test should pin down that mixed-case ASCII input lowers correctly and that bytes above 0x7F come through unchanged, whatever the locale.